When pink noise is generated, the reading thread does all of the filtering itself, straight out of each read-ahead slot. The background drawer only produces the Gaussian values, so the work is lopsided: the reader, which shares its core with the writer, carries the whole filter. The filter work should be split about evenly between the drawer and the reader. The output must stay bit-identical, so seeds and block sizes still decide the samples exactly as before.

Today takeGaussians starts a drawer thread that fills kAheadSlots slots of kAheadValues Gaussian values each, and bumps `filled` under the mutex. The reader then copies white noise out with memcpy, or runs the whole pink filter with pink->process(from, out + done, n). For pink noise the drawer does cheap work and the reader does expensive work. The reader shares its core with the writer, so that imbalance is what slows things down.

The plan is to split the filter into a front part and a back part. I'll rely on the filter offering processFront and processBack for this, and that still needs checking in the filter's own file. The drawer runs processFront on the slot right after drawGaussians, before it publishes the slot. The reader runs processBack, which takes the original inputs and the front sums at the same offset. So ReadAhead needs a second set of buffers, fronts, one per slot, sized only when pink is set so that white noise pays nothing. Indexing by k % kAheadSlots on the drawer side and by readSlot/readAt on the reader side keeps the two in step. The front is written before the lock that raises `filled`, so the reader sees it completed.

The filter carries state across calls, and the front and back then run in different block sizes: the drawer's slots on one side, the reader's arbitrary counts on the other. So the test should pin down that front-then-back, each cut into mismatched blocks, gives bytes identical to plain process. Tests that name level-check lengths and seeds probably need new numbers if the filter's poles change along with this.